Once the interface file is open and locked, code working on it still has to look up the file's current status, such as its size, in a separate step. The status that the replaced-file check after locking already reads should be available to callers, with no extra lookup.

Today `SameFile` looks up the path with `stat`, compares its device and inode with the open file's, and throws the result away. Any caller that needs the size after locking has to ask again. That costs a second lookup, and a second look by path could describe a different file than the one just confirmed. I will let `SameFile` take an optional `FileStatus*` and fill it from the same `stat`, but only when the file matches. I prefer this to adding a separate status call on the open file, because the check already holds the right data at the right moment.

The parameter defaults to nullptr, so existing callers need no edits. Defaults on virtuals bind to the static type, so `HostWrapper` repeats the default and forwards the pointer. The test's `AlwaysReplaced` override must take the new signature. `LockedInterfaceFile` probably stores the status when the check passes. A test should confirm that the stored size matches the file while locked, and that no status is stored when the file was replaced.